The album form benchmark keeps its own private copies of the window-driving helpers: waiting for a window, clicking a button by text or tooltip, and finding and answering a message box. Now the album wizard needs the same helpers, so every window-driving benchmark should share one set. Then each new benchmark can drive dialogs and button tooltips without pasting the code again.

Today the shared bench helpers give `waitForWindow`, which loops on `windowTitled` until a window appears and then goes idle. They also give a `press` that matches button text only. The album form bench defines its own `idle`, a templated `waitFor`, `messageBox`, a `press` that takes an optional tooltip, and `answer`. I am moving those into the shared file so the wizard benchmark can use them as well. I will generalise the wait loop into `waitFor`, which takes a `std::function<QWidget*()>`, and make `waitForWindow` a thin call on it. I am not keeping the template: a `QWidget*` return is enough, and a caller that needs a message box can cast the result. `answer` waits for the visible `QMessageBox`, strips '&' from each button's text, and compares it to the given label. `press` gains a `tip` parameter that defaults to empty in the header. With an empty tip it matches on text, so current callers behave the same.

Beyond this file, the header needs `<functional>`, a forward declaration of `QMessageBox`, and the new declarations. The album form bench drops its copies and uses the `bench::` helpers. A test should show that a button found by tooltip gets clicked, and that `answer("Yes")` clicks "&Yes".